On the main window, keyboard users are at a disadvantage. In the device list, pressing Enter on the selected device does nothing, so the only way to open its editor is a double-click. Also, while a transfer runs, the progress panel doesn't say how to stop it, although Escape is the key that does. Enter on the current device should open its editor exactly as a double-click does, and the progress panel should tell the user that Escape stops the transfer.

Right now `ListView1` connects `itemDoubleClicked` to `ListView1_DblClick`, and nothing handles Enter. The progress panel `Picture1` holds only `Label1` and `ProgressBar1`. `frmMain::eventFilter` already exists and watches `Picture1` for Show so it can centre the panel. The simplest fix is to also install that same filter on `ListView1`. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with a current item, it calls `ListView1_DblClick` on that item and consumes the event. That keeps the double-click and Enter paths identical. I prefer this over relying on QTreeWidget's `itemActivated`: activation also depends on the platform's single-click setting, which could open editors on a click.

Edge cases: with no current item I let the key pass through untouched, and every other key goes to the list as before. The event filter needs a QKeyEvent include. For Escape, I add a QLabel named "lblEscape" to the progress layout with the text "Press Escape to stop the transfer." I add it after the bar and before the panel is sized, so `sizeHint` takes it into account. A test should select a device, send Return and Enter to `ListView1`, and check that the editor opens as on double-click. It should also check that Enter with no selection does nothing, and that the panel contains the hint label.